The schedule's time picker is too narrow to show a 12-hour time with its AM/PM designator, such as "11:11 PM", so the text gets cut off. The whole time should be visible beside the spin arrows. The "Run action at" check box next to it must still show its box and its full text.

The layout gives the timer check box 89 pixels wide at x 8, and the picker starts at x 101 with a width of 66. Elsewhere the picker is being switched to the region's short time format: hours, minutes and AM/PM where the region uses them. In a 12-hour region, 66 pixels cannot hold "11:11 PM" plus the spin arrows. The right edge can reach 168, in line with the Hide button below, and the form has no spare width. So the room has to come from the left. The check box's caption is short enough to give some up, so I narrow it to 84 (ending at 92) and start the picker at 93 with a width of 75. That puts the picker's right edge at 168, one pixel past before. The check box still ends before the picker begins.

A test should create the form with an 11:11 PM time. It should check that DTM_GETIDEALSIZE fits inside the picker's window width. It should also check that the check box ends at or before the picker's left edge, and that the check box is wide enough for its glyph, a gap and the "Run action at" text in its font. This should hold in other regions and at 144 DPI too.